The main window's print document gets its design-time settings from a long block of hand-written values: margins, title, preview window layout, and the A4 paper used when no printer is installed. These values copy what is already stored with the main window. They can drift from it, and they leave out the stored printer settings entirely. I want the document to load exactly what is stored with the main window, printer settings included. If that data is missing or damaged, the failure should be reported clearly rather than passing silently, and a document that has no printer should still print on the designed A4 paper.

Today ApplyMainDocumentDesign sets every published property of the document by hand. That covers the margins, the page count, the button set, the title, the cursor, the preview form's position, size, border and state, the zoom type, and the print offsets. It then writes the design paper straight into the F-fields: printer name, paper name, bin name, a 2099 by 2969 size at 600 dpi, the offsets, and paper number 9. After that it calls UpdatePaperValues, and finally Loaded takes the printer-settings snapshot. No printer data is set anywhere, so the document's own "Default" printer-settings object never gets the values it was designed with.

The root problem is duplication. The main window already carries these settings as a stored stream, and the document can now read such a stream through ReadSettings. That covers the published settings, the design-paper value and the printer data. Keeping a second, hand-typed copy means every design change has to be made twice, and the printer part is simply lost. I could extend the hand-written block with printer data too, but that only deepens the copy. Reading the stored bytes makes the stored form the single source of truth.

So I want one function that returns the raw stored bytes from the Qt resource ":/FrmMain/plPrev1", and one that feeds them to Doc.ReadSettings. The resource lives in a static library, so Q_INIT_RESOURCE(uFrmMain) has to run by hand before the file is opened. I will guard it with a function-local static so it runs only once, however many documents are built. If the resource does not open, I throw TStreamError with a plain message, which matches what ReadSettings itself throws on container damage. ApplyMainDocumentDesign then shrinks to reading the settings and calling Loaded.

Error handling shifts to the caller. ReadSettings keeps whatever it read before a fault, so a partial read still leaves a usable document. The main window will create its document by reading the settings inside a try block, warning on TStreamError, and running Loaded in every case. That way a damaged resource degrades to defaults plus what was read, rather than stopping the window from opening. ApplyMainDocumentDesign does not catch, so anyone else who calls it will see the throw. Without a printer, ReadSettings is documented to keep the design paper, so the A4 geometry has to come out of the stream intact. Because the window now rebuilds its document when a late printer list arrives, reading must also be repeatable on a fresh document.

Beyond this file, the header needs the two new declarations and QByteArray, and its comment should now say the printer settings are included. The window's constructor has to move to the guarded creation path. I still need to check that the .qrc holding plPrev1 really sits under the uFrmMain resource name and contains the current stream. I am including plComponentSettings.h here, probably for the result type ReadSettings returns.

Tests should check that, with no printer, the document after loading reports a paper width of 2099 and keeps the designed margins and title. They should also check that the stored bytes are non-empty and stable, that asking for them twice works, and that a window whose settings fail to read still opens and can print.